The test of the drawn plot picture has grown two pixel-search helpers that overlap and take their arguments in different orders. One looks down a single column. The other looks over a QRect, which hides the actual pixel bounds behind a width and height. The test also checks export refusals (unsupported extensions, unwritable folders) and re-reads a written PNG for a curve pixel. It should test only the picture and that each image file starts with its format's signature. The refusals belong in the end-to-end tests of the "plot" command, where users actually meet them.

Today the test locates colours with two helpers. colourIn(image, x, y0, y1, colour) scans one column from y0 to y1 inclusive. colourInRect(image, rect, colour) loops over the rect's columns and calls colourIn for each. The curve and spike checks use the column form. The legend checks use QRect(left, top, width, height). Reading an assertion therefore means switching between two conventions, and the colour moves from last argument to last again but after different things. I want one helper, colourIn(image, colour, x0, y0, x1, y1), with inclusive pixel bounds on both axes and the colour up front. Every assertion then reads as "this colour within this box".

Converting the rect calls needs care because QRect::right() and bottom() are left + width − 1 and top + height − 1. QRect(60, 34, 16, 14) covers x 60..75 and y 34..47. QRect(80, 34, 16, 14) covers 80..95 and 34..47. QRect(98, 30, 60, 18) covers 98..157 and 30..47. I will write exactly those bounds, so the legend checks keep the same area, including the "nothing more" checks for blue and black beyond the second entry. The column checks become boxes with x0 equal to x1, for example red at 108 over 162..163 and the OL mark at 210 over 46..48. The negative checks keep their ranges, such as 0..45 above the OL mark and 60..240 at columns 100 and 300 in the spike test. The new helper scans x outer and y inner and returns on the first match, so results do not depend on loop order.

I considered keeping colourInRect as a thin wrapper over the new helper. That would still leave two spellings, and the QRect form is the one that invites off-by-one mistakes. A single function with explicit corners is simpler to audit against the pixel coordinates the comments give, such as T1 at y 162.5 and the legend 16 above the top line.

The imageFiles test currently does more than check a file's opening bytes: for ".png" it loads the image, compares its size with kSize, and looks for the red curve pixel. That repeats what the draw-based checks already cover. It also ties this test to the exporter's rendering path through a file round trip. I will let it verify only that the file opens and starts with the expected signature. I still need to check whether kSize and QTemporaryDir have uses left once that block and imageErrors go.

imageErrors calls exportPlot with a ".bmp" path and expects ".png, .svg or .pdf" in the error. It then calls it with a path under a missing folder and expects "plot.png" in the error. Those are refusals a user sees through the command line. The end-to-end test is being extended to cover "plot" pictures and every refusal's exit status and message, so the cases probably belong there, checked along with the status. I need to confirm both cases are carried over before deleting them here, or the coverage disappears. The file's opening comment also stops promising "with their errors".

After the rewrite, the same assertions should pass on the same pixels. The red and green curve points at x 108 and the OL mark must hold. The legend must show red and green in the same boxes, with no blue or black beyond them. The axes must hold, and the 100000-record spike must show blue at column 210 from 72..73 and down in 250..254, but not at columns 100 or 300. If any of these flips, a bound was mistranslated.